Turning the mouse wheel over the grid does not scroll its rows. It should scroll one row per notch, whether the grid or its open in-place editor has the focus, and it should leave the current cell where it is. Wheel users need this to browse long grids.

The grid handles WM_HSCROLL and WM_VSCROLL, and it moves the view when the focus moves with FocusOnCell. Nothing answers the wheel, though, so a tall grid can only be scrolled with the bar or the keys. I'll add a WMMouseWheel handler that scrolls the rows directly and leaves the current cell alone. I won't reuse FocusOnCell, because that would move the selection. Fine-resolution wheels send deltas smaller than WHEEL_DELTA, so I'll keep the leftover in a wheelTurn_ member and scroll only once a whole notch has built up. A negative delta scrolls down. Scrolling stops at the first row after the fixed ones.

When the in-place editor has the focus, the wheel message goes to the editor. The editor probably needs to pass it on to the grid, and the grid has to move the editor along with its cell. That still needs a look in the editor code. The tests should pin down several things: one row per notch, several notches at once, two half-notches adding up to one row, the top clamp, the current cell staying put, and the editor staying aligned with its cell after a scroll.